Some long assertions in the manipulator tests, the ones that fire MoveManipulator and ChangeManipulatorValue and compare the result with a std::vector<bool>, do not match the project's formatting rules. They run well past the line length the rest of the code keeps to. The same kind of drift appears in a few places around the manipulator code. I want these spots to look the way the formatter would lay them out, so a formatting check produces no noise. The tests must check exactly what they check today, with no change in behaviour.

In the Manipulators tests, several EXPECT_EQ calls sit on one line. Each calls txhost::Fire with an event name, an id and a run of numeric arguments, then compares the result with std::vector<bool>{false} or {true}. Three of these are in MovesAndTurnsCarryTheFrameAndTheNumber: two MoveManipulator fires and one ChangeManipulatorValue fire. A fourth is the loop body in BadHostDataChangesNothing that fires MoveManipulator for a list of bad ids. All four are longer than the surrounding code allows. This is a formatting problem only. The assertions themselves are fine.

The fix I'll use is the formatter's own: break after the comma that ends the Fire call and put the expected vector on a continuation line, aligned under the first argument of EXPECT_EQ. In the loop in BadHostDataChangesNothing the continuation sits one indent deeper, because the statement is already indented under the for. I could store each Fire result in a local before the assertion, or switch the formatter off around these lines. Both would change how the tests read for no gain. A plain wrap keeps every argument and every expected value where it was, and the next formatter run won't fight it.

The same cleanup reaches other files. In the manager, the long signatures of AddManipulatorEdit and the int overload of ChangeManipulatorValue get wrapped. In the fake host's AddManipulator, the first of the nested ternary's question marks and its nullptr branch need re-aligning. None of these touch behaviour. The header has some new object-selection declarations nearby, but that is separate work. I'll keep it apart in my head and not let it affect how I wrap these lines.

There is no new behaviour for a test to pin down. The point is that the manipulator tests keep asserting the same thing: the same ids, coordinates, primitive kind, typed value and expected vectors. The checks that follow, such as C->M.V[12], the shown "x" and "dv" values, and the Redraws count, stay untouched. What I want confirmed afterwards is that the suite still passes as before and that the formatter reports nothing left to change in these files.